In multi-user mode, a session that has uncommitted changes to a table reads that table's counters through its own change set. The state it loads is one the file never held, yet it is recorded as the session's most-updated state. Cached pages can then be trusted at that number. If the transaction rolls back and another process commits up to that same state with different pages, the session reads stale rows, or its inserts drop the other process's rows. Such a state should never be recorded or trusted.

InternalLoadMostUpdated always ends by calling cache.SetIsMostUpdatedLoaded with FLastUsedTableState, then KeepMostUpdatedCopy. This happens when the counters were just read through the session's own uncommitted write of them. That write lives in the session's change set, which is found before the shared cache. The shared page images are still the committed ones, so pages get stamped with, or checked against, a number that only the session's pending changes produce. After a rollback, one commit by another process can reach that number with other content, and the stale stamp passes. I could undo the stamps on rollback, but that misses the window in between and needs changes in several places. It is simpler not to record the state at all in multi-user mode when the counters are pending. The pages are then checked against the file until a load from the committed counters happens.

To detect the pending write, I rely on every write of the counters rewriting the data header on FTableMostUpdatedFile's start page. So I check that page number in the session's DirtyPages or SpilledPages. If the session is not found, nothing is pending. The header declaration and the comments in the cache manager and in InsertRecord need updating to match. A test should cover three cases: a read after AddIndex inside a transaction, an insert after it, and a read in a batch. In each case it rolls back, has a forked process commit until the state reaches the uncommitted number, then expects the reader to see the other process's rows and an insert to keep them.